The control-window test fixture builds its whole environment by hand. It copies the demo database into a temporary folder, runs the setup SQL, opens the data module, wires up an error report that never exits the process, and creates and shows the main window with a fixed clock and passwords off. Other launchers, such as the office export and consolidation export paths, need tests on exactly the same footing. Some of them need to hook into the main window before it is shown. I want one shared demo environment that every launcher test can reuse, so the setup is not copied from fixture to fixture.

Right now the ControlDemo constructor does everything itself. It isolates the placement store and switches to the embedded engine. It copies VEXO_DEMO_DATABASE into its temporary folder and runs each setup statement through a separate attachment. It reads the year from the largest GOD in TBL for table 1, then connects and opens the data module. It creates an ErrorReport whose exitProcess does nothing and whose database errors go to the dialogs stub. It then builds TfMain, sets the program folder and a clock fixed at 20 November of that year, and turns passwords off. Only after all that does it install the ControlLauncher and its modal hook, show the window and process events. The same class also owns the destructor, folder(), openTable(), stored() and run(). None of these are specific to the control window.

The export work I am doing needs tests of the same shape, driven through a real TfMain on a demo database. Copying this constructor into a second fixture would give two copies that drift apart. So I am moving the generic part into a base class, DemoMain. It will hold the database copy, the data module, the error report and the main window, plus the helpers openTable, stored, run and folder. ControlDemo becomes a thin subclass that passes its setup SQL up and installs its launcher. The main window stays private to the base, so the subclass reaches it through a main() accessor. pickTable switches from main_ to main() for the catalogue lookups. The placement isolation include goes with the code that uses it.

One ordering detail matters. In the current code the ControlLauncher is installed before main_->show(). With a base class, the base constructor finishes, including show and processEvents, before the derived constructor body runs. Some launchers may need to register menu handlers or a document opener before the window appears. For them I am giving DemoMain an optional beforeShow callback that receives the TfMain just before show. That seems better than splitting the base into a "build" step and a "show" step that every subclass must remember to call. ControlDemo does not pass the callback, so its launcher now installs after the window is up. That is probably fine, since the handlers are consulted only when a menu item is used. I still want to confirm that nothing in ControlLauncher::install depends on the window not yet being visible.

Besides the fixture itself, the ControlDemo header needs to inherit from DemoMain. It should drop the members and methods that move up and keep only what is control-specific: launcher_, launched, drive, and the pick and log helpers. The test build has to compile the new source file. Anything that referred to main_ directly inside ControlDemo has to go through main(). The destructor logic, which closes and resets the window, lives only in the base now.

Behaviour must stay the same for everything that exists. The setup SQL still runs and commits on a separate attachment before the data module connects. The year still comes from the same query. The clock, the passwords-off rights, the no-op exit and the error dialog routing all keep their current values. openTable keeps its two assertions that a table is current and that its number matches.

For tests, the existing control window tests are the main check. They should pass untouched, which shows the refactor kept the environment identical even though the launcher now installs after show. The new export tests will exercise beforeShow, because they need a hook on TfMain before it is shown. They will also rely on stored() and run() reading and writing through a fresh attachment rather than the fixture's data module.